With several cameras each playing on its own output, every camera's pictures are held back by the largest audio delay among all outputs. A camera should wait only for its own microphone's delay. A camera still waiting for an output should wait for the largest delay, since it may take any output.

Today OutputSwitch::audioOutputDelayMs takes no session and walks every output, returning the largest sink delay. If any output's lock is busy, it returns the single m_lastAudioDelayMs. The playout tick in SessionDelivery feeds that value to the policy. So a camera whose sink adds 20 ms is delayed as if it added 80 ms because another output does. I want the call to take the session address. When the session owns an output, it reports that output's delay. Otherwise, or for null, it reports the maximum, because the waiting session may inherit any output.

The busy-lock fallback has to become per output. I'll move the last-seen value into Output as an atomic and compute it with a try_lock helper used by both paths. That way a single busy output no longer makes the whole answer stale. SessionDelivery::start needs the member address, and Session passes `this`. The test sink gains a settable delay. The test should pin a as 20, b as 80, and the waiting c as 80.